The main window currently owns the ECU session state, the serial link, the loop nesting and the page bookkeeping all together, and tests reach into it directly. The session logic should be reachable apart from the window, so that a window-less logger can reuse it, and the tests should follow the new split.

This random-fault test asks the window itself for its active page index and for the decoded engine speed. It uses w.ActivePageIndex() and w.State().Engine.RPMengine. Once the window stops being the owner of the session, those calls are asking the wrong object. The page index is a host or UI concern, so it should come from w.Host(). The decoded state belongs to the ECU session, so it should come through w.Ecu().State(). The sibling fixtures move the same way: ComPort() becomes Ecu().Comm(), SessionRunning() becomes Ecu().LoopRunning(), Link() moves under Ecu(), and SelectedVariant() moves under Host().

I could keep forwarding accessors on TGlForm instead. That would shrink this edit but would leave the window as the owner in name, which defeats the point. The checks themselves stay the same. The page assertion still compares against c.page. The displayed RPM still has to equal the last decoded value, garbage answers included. The new LiveSession tests cover the moved behaviour on the session alone: nested loop ending, errors shown once from a handler, and file buttons doing nothing without dialogs.